The player window's own dialog boxes, the name prompt shown when saving a list and the message boxes, behave like ordinary resizable windows. They can show minimize and maximize buttons, and the save prompt titled "Enregistrement de la liste" can be too narrow for its title to be read in full. These boxes should have a fixed dialog frame with only a title bar and a close button, and the save prompt should be wide enough to show its whole title.

Form1 builds its own prompts through InputBox and MsgBox. Their window flags probably still come from the platform defaults, so the window manager can add minimize and maximize buttons. The input dialog is probably sized only to its label and line edit, so a longer caption such as "Enregistrement de la liste" gets cut off in the title bar. The fix belongs where these boxes are created. I want to set Qt::Dialog together with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and leave out the minimize and maximize hints. I also want to widen the input box so its width covers the title measured in a bold font, with some room to spare. I measure in bold because title bars often draw their text bold, and a measurement in the regular font would come out too small.

To test this I go through the real Form1 methods and do not build dialogs in the test. The existing duringModal helper can inspect each modal box as it opens and then reject it. For the input box the test checks the flags, checks that the title is exact, and checks that the width is greater than the bold advance of the title plus 100. Rejecting the input box must give back an empty QString. For MsgBox only the flags matter. A counter checks that both boxes actually appeared, so the test cannot pass without running its checks. The test needs QDialog included so it can cast the box to call reject().